Every fuzzer run leaves a quorvane-fuzz-* folder behind in /tmp, and they pile up over long or repeated campaigns. The scratch folder should be removed when the process ends, including when libFuzzer stops a run on a time limit. It should also honour the system's configured temp location instead of always using /tmp.

Right now EnterScratchFolder creates a folder from a fixed template under /tmp with mkdtemp, changes into it, and sets a static bool so later calls return early. Nothing deletes the folder afterwards, so each fuzz process leaves one behind along with whatever WriteFile put in it. The bool holds no path, so nothing could clean up even if it wanted to. I'll keep the path itself in a function-local static string inside a small fuzzsupport namespace. An empty string then means "not entered yet", and the same string tells a cleanup function what to delete. libFuzzer ends a timed run through exit(), so a destructor on a local object wouldn't run. Registering a cleanup with std::atexit does run on that path.

The cleanup calls std::filesystem::remove_all with an error_code, so a failure during shutdown can't throw. It does nothing if the folder was never set. Removing the current working directory is fine on POSIX at exit time. I'll build the template from temp_directory_path() so TMPDIR is respected. mkdtemp needs a writable buffer, and std::string::data() is writable in C++17. A test should check that the folder exists during the run and is gone after a normal exit.